Stored-table descriptions like the reimbursements one are built from unnamed positional arguments. Bare values like false, "versao", false say nothing about what they mean, and they repeat defaults. Column typing is also too loose: a reimbursement value can be negative. The descriptions should be readable, state only what differs from the defaults, and reject negative amounts.

Today TabelaDeReembolsos builds its TTabelaGravada by position: the table name, the "Este reembolso" phrase, a false, the "versao" column, another false, then columns typed with TFieldType. A reader cannot tell what either false means without opening the struct, and every table repeats the same defaults. The reimbursement value is typed only as Money, so nothing keeps it from going below zero.

I am moving every table description to designated initializers and giving columns their own type enum, TTipoDeColuna (Dinheiro, Marca and so on). A column can now carry a minimum, and for valor I set minimo = 0. Only the fields that differ from the defaults are written out: the table name, the phrase and the columns. Gender, versioning and the deleted marker fall back to their defaults. Because the struct layout changes, every other TTabelaGravada user has to move to the new form in the same change. Tests should confirm that a negative valor is rejected and that the pago column still reads as a boolean.